When the IDE sends an expression that assigns a value to a client's register name, the driver currently evaluates it as a plain expression. The register is not properly written and the windows and position do not update. The assignment should take effect as a real register write, and everything in the IDE should then reflect the new value.

In Control, the DriverExpressionRecord case converts r->text through IdeExpression and hands the result to g_target->Evaluate. A "name = value" assignment coming from the IDE therefore goes through the read path. Nothing treats it as a write, so the register windows and the current position don't follow the change. The command language already knows how to parse an assignment. TranslateCommand with CommandOrigin::Ide reports CommandAction::Assign and quotes each side as one gdb expression. So the simplest fix is to ask TranslateCommand first. When it says Assign, I run the original text through g_target->Execute with the Ide origin, set r->error on a nonzero result, and return. That reuses the refresh logic Execute already has, which is better than bolting a write onto Evaluate.

This check has to come before IdeExpression and must require both g_target and r->text to be non-null. Everything that is not an assignment keeps the old evaluate path. Client reads are refused elsewhere when they try to write. A test should confirm that an IDE assignment changes the register and that a failed assignment sets error.